Getting the result of one load case, or of a few, analysed to the order the model's analysis settings choose currently means calling the full static analysis and digging through its results. Callers want a direct way to get one case's result, or a map of several, and the same errors as the full analysis.

Right now `analyze_static_as_configured` is the only settings-aware entry point. It returns a whole `StaticResults` for a set of load case and combination IDs. Anyone wanting a single `CaseResult` has to pass a span, look it up in `case_results`, and handle the absent entry themselves. I'll add two thin wrappers over it with no combinations. `analyze_load_case` wraps the one ID in a one-element span, forwards any error, and moves the found entry out. If the entry is somehow absent, it reports a `MissingEntity` for the load case through `fem_error` and `load_case_source`. `analyze_load_cases` passes the span through and moves out the whole map.

I'm not duplicating the order dispatch or validation, so an unknown ID still fails validation up front. Repeated IDs collapse to one map entry. The header needs declarations and doc comments. The test should check, for both orders, that the results match `analyze_static` for the same IDs field by field. It should also check that the map has two entries for {2, 1, 2} and that an unknown ID gives a Validation error.